The recorder engine's tests set and read its internal fields directly: the recording flag, the paused flag, the used-seconds count, the output and temporary file paths, the only-once flag and the remembered search flag. That makes the engine's state impossible to hide or change without breaking every test. The engine should expose a small, deliberate surface for configuring and inspecting it, and the tests should use that surface.

Today the recording-format test reaches straight into RecorderEngine. It writes m_bOnlyOnce, nSearchFlag, m_szTempWavFile and m_strOutputFile, then asserts on m_bRecording and reads the two path members back to analyze the files. Those members sit in the public part of the class, and the private section comes only after them. So nothing stops a caller from putting the engine into a state the commands never produce. I want the state behind the private boundary, with a few setters and read-only accessors: SetOnlyOnce, SetTempWavFile, recording(), outputFile() and tempWavFile(). The remembered choices (capture index, pin index, search flag, device name, output path) go into one EngineSettings value that start-up loads and the close sequence saves. That replaces per-field setters, which would only turn the same public fields into methods one by one.

In this test, the search flag and the output path are set together through Load({0, 0, 1, {}, path}). That keeps nSearchFlag at 1 and the device name empty, as before. Load also puts the output path into the output field, which the old direct write skipped. I think that is harmless here, but I should check that HeadlessControls accepts it. recording() returns a bool meaning m_bRecording == 1, so the old ASSERT_EQ(…, 1) becomes ASSERT_TRUE. The engine unit test and the disk-full test need the same rewrite. The checks stay the same: the channels, rate and level of both the mp3 and the temporary wav.